When a map is converted in pieces, the "Converting ... to ..." message may not appear until the conversion, which can take a while, has finished. The user should see it as soon as the conversion begins, so they know work is underway.

Today run_mapconv_in_pieces checks the output name, prints "Converting \"%s\" to \"%s\"" to stderr through u_print_names, and then calls convert straight away. The comment I plan to add assumes that this program's stderr is buffered rather than unbuffered. I believe that is the case, but I still need to confirm where the stream gets set up. If it is buffered, the message sits in the buffer through the whole conversion and comes out only when the success report or program exit flushes it. That makes the tool look hung.

The simplest fix is a std::fflush(stderr) after the message and before convert. I am not making stderr unbuffered everywhere, because buffering apparently exists so that the rest of the report comes out as one block, and I want to keep that. If convert fails partway, the message is at least already out. A test probably needs a hook to check that the start message is visible before convert returns.